Business deletion keeps its own copy of how long the look-up after a lost COMMIT answer keeps trying. That figure can drift from the one the writer's look-up uses. Deletion should follow the writer's single setting, so both paths wait for the same time.

Right now settleLostCommit passes a file-local constexpr, lookupSeconds (90), into the look-up call. The comment above it says the look-up it serves is BusinessWriter::lookUp. So the timeout belongs to BusinessWriter, yet deletion hard-codes its own value. If someone tunes the writer's timeout, deletion silently keeps the old one. I'll delete the local constant and its comment and read the value from BusinessWriter instead, here as BusinessWriter(m_db).lookupSeconds.

For that to compile, BusinessWriter probably needs to expose lookupSeconds as a member, and I still need to look at the writer's header to confirm or add it. Building a temporary BusinessWriter just to read a value is a little clumsy. A static member would avoid that, so I'll check whether the writer's constructor is cheap. The dbsession.h include seems to be unused here once this is done, so I'll drop it and make sure the file still builds. A test should check that a deletion whose COMMIT answer is lost waits exactly as long as the writer's configured timeout.